PCA prediction copies the full spectral data of the input matrix into every output matrix it creates, so each prediction result doubles the disk use of large spectral files. When the input file is held by the cache and never rewritten, the output should reuse that data rather than duplicate it.

Inside the matrixCache->getOrCreate factory, runComputation points m_outputCopy at data as the source and out as the destination, then starts the copy. The copy parts come from m_outputCopy.copyParts, which I currently leave alone. For big spectra the intensity block dominates the cost, and copying it is pointless when the source file is kept by the cache, because nothing writes that file again. So when isKeptByCache(data) holds I try out->linkDataFrom(*data). If the hard link succeeds, I narrow copyParts to wavelength count, sample count, header and metadata. Otherwise, for example when the source is not cached or linking fails (perhaps across filesystems), I fall back to MatrixCopyParts(0x3f). That is presumably the full copy, but I still need to check it against the enum. I set copyParts on every run, so a narrowed mask never carries over from an earlier prediction.

Linking is only correct because the cached file is immutable, so I check the cache first. If the source were writable, a later edit would silently change the prediction output. I still need to confirm that linkDataFrom fails cleanly, leaving out usable for a full copy. I also need to confirm that the narrowed parts really cover everything the output needs besides intensities. Tests should check three things: a cached input produces a linked output with the same intensities and metadata, an uncached input still gets a full copy, and a failed link falls back to a full copy.